In DrawRoundedInto, the call that sets the "box" uniform is wrapped over two lines while the neighbouring uniform calls each sit on one line. That makes the block harder to scan. Rendering must stay exactly the same; this is only layout.

The function sets several uniforms in a row. "scene", "dither" and "size" each take one line, but the glUniform4f call for "box" breaks after box.width, so (float)box.height sits alone on the next line. The break is probably left over from a narrower column limit. I want all four uniform calls to read alike, so I'll join it into one line. The arguments stay the same: box.x, box.y, box.width and box.height, each cast to float, in that order.

I'm not changing anything else, including the comment below about the scene texture staying bound. I could touch up the nearby lines too, but that would mix unrelated edits into a formatting cleanup. The behaviour doesn't change, so no new test is needed. The existing rendering tests should still pass as they are. If the project runs a formatter with a line limit, I should check it accepts the joined line and doesn't wrap it again.